When a clock is named on the command line by its address (host and port) and not by its description, the collection treats it as a stranger, even if that address belongs to a clock already in the clock list. Its files and results then carry the raw address and not the clock's description. That splits one clock's history under two names. A clock given by address should be recognised as the list's clock at that address, with the host matched regardless of case, so its files bear the description.

Today there is only BuscarRelojEnLista. It checks that the table is active and has the Descripcion, IP and Puerto fields. Then it walks the records and returns the first whose description text equals the one asked for, building TDatosReloj from that row. Nothing looks a clock up by IP and port, so RelojesPedidos in the collection command keeps whatever ResolverReloj makes of an address.

I want a second lookup that uses the same walk. Copying the loop and the field checks would leave two copies that can drift apart. Instead I pull the loop into a private helper in an anonymous namespace. It builds a TDatosReloj for each row and returns the first one a predicate accepts, without touching the table's current record. The description search becomes a predicate on Descripcion equality. BuscarRelojPorDireccion compares Puerto exactly and IP with Qt::CaseInsensitive, since a hostname typed in a different case is still the same host. The helper builds the full struct for every row, not just the one that matches, but the list is small. The first match wins, as the description search already does. A closed table or missing fields still gives nullopt.

The header needs the new declaration, and RelojesPedidos should swap in the list's entry when the lookup finds one. Tests should check that an address matching a list row yields that row's description, that a host differing only in case still matches, that a different port does not, and that the description lookup behaves as before.